The quad module can only build one mesh: the shared unit quad, held in the global quad_vao/quad_vbo. Other code that needs its own static mesh of the same x, y, u, v layout has to repeat the vertex-array and buffer setup and the attribute wiring, or reach into the globals. I want any caller to be able to create and delete a mesh in that same layout, using vertex data and handle storage that the caller owns. quad_init and quad_delete must keep behaving exactly as they do today.

Right now quad_init generates a vertex array and a buffer straight into quad_vao and quad_vbo. It uploads quad_vertices with GL_STATIC_DRAW, sets attributes 0 and 2 as two floats each at offsets 0 and 8 with a 16-byte stride, enables them, and unbinds. quad_delete frees both names and zeroes them. It does nothing when quad_vbo is 0, and 0 is the "not created" sentinel. All of this is tied to the globals and to the one vertex table, so nothing else can reuse it.

I'll pull the body out into a creation function. It takes pointers to the caller's vao and vbo, plus a vertex pointer and a byte count. A matching delete function takes the same two pointers, returns early when the vbo is 0, and zeroes both names afterwards. quad_init then becomes a guard on quad_vbo that calls the creator with the globals and sizeof quad_vertices, and quad_delete just forwards to the delete function. The existing check for creating only once lives in quad_init and not in the creator. A caller that builds a second mesh into the same handles would leak, so the header comment should say the delete function removes a mesh only when it exists. I'm not adding a way to pass a different layout. The comment fixes the format at 16-byte x, y, u, v vertices in attributes 0 and 2.

The header needs the two declarations and comments. Existing tests should still pass unchanged, in particular QuadIsCreatedOnce with its 96-byte buffer and quad_vbo going back to 0 after quad_delete. A new test should build a mesh into local handles and check the buffer size matches the bytes passed. It should then check the handles become 0 after delete, and that a second delete is harmless.